Several image modules each carry their own private clamping helpers. Here it is a file-local clamp to [0, 1]; elsewhere there are truncating float-to-int clamps and 64-bit-to-int clamps. Each copy has slightly different rules and its own comments about NaN and range. The shade-table builders for Phong and PBR should use the project's one shared set of saturation helpers instead of a private copy. Clamping then behaves the same way everywhere and is defined in one place. The tables they produce for ordinary inputs must not change.

This file builds Phong lookup tables and ARGB1555 shade tables: a fast PBR path, a slow PBR reference path, and the extended Phong-style table. Every one of them bounds intermediate values with a static clamp01, written as x < 0 ? 0 : (x > 1 ? 1 : x). The clamp covers metallic and roughness inputs, N·L derived from the H·N buckets, specular and diffuse terms, the mix factor in mix_remove, the bleed and diffuse ramps, and the final linear value before sRGB encoding. The same one-liner is copied into the bitmap decoding file. The colour-conversion file has its own clamp_trunc, and the 2D blitter has n2d_clamp_ll and a hand-written n2d_float_to_int. I am moving all of them onto a shared core/saturate.h, and this file is one of the callers.

The plan is mechanical. I include core/saturate.h, delete clamp01, and replace every call with sat_clamp(x, 0.0f, 1.0f). I keep the bounds explicit at each call site rather than adding a new local clamp01 wrapper around the shared helper. A wrapper would just be another private copy to drift. The explicit form also reads the same as the bitmap file, which needs the same replacement. Each call keeps its own expression; only the clamp around it changes.

I need to think about NaN. The old clamp01 passes NaN through, because both comparisons are false. Some of these inputs can plausibly be NaN. Examples are a caller-supplied metallic_factor, and a zero-alpha division in the bitmap code, although that one is guarded. The shared header's float-to-int helper takes an explicit NaN value from each caller, but I still need to look at how sat_clamp itself treats NaN. If it maps NaN to 0, that is a small behaviour change. It would be a benign one, because n3d_linear_to_srgb_5bit and n3d_argb1555_from_linear_pma would otherwise receive NaN. For finite inputs inside or outside [0, 1], sat_clamp with these bounds should give exactly what clamp01 gave, so the tables stay bit-identical.

I am not reshaping the surrounding code in this pass. pos_ndotl clamps the result of n3d_ndotl_from_hdotn, which already clamps. That double clamp is redundant but harmless, and I leave it as it is. The same goes for mix_remove and its unclear name: it is an exported symbol, and renaming it belongs to a separate change. The integer divisions inside spec_t and bleed_t are also not part of this cleanup.

The other files need the same treatment. The bitmap decoder drops its clamp01. The conversion module replaces clamp_trunc with sat_float_to_int and a NaN value of 0; its comment moves to saying that every float-to-integer step saturates through the shared header. The blitter uses sat_int64_to_int for box rectangles and wraps sat_float_to_int to keep its ±2^30 range. Once everything is moved, I should search the image code for any remaining private clamp helpers so none is left behind.

A test should build each shade table — fast PBR, slow PBR, and the extended table — from a fixed palette and compare the output against tables captured before the switch. It should include metallic and roughness values below 0 and above 1, which must clamp exactly as before. A separate check should pin down what a NaN metallic or roughness factor produces, once I have confirmed sat_clamp's NaN rule. That way the new behaviour is recorded deliberately rather than by accident.